Expressions that build text with `+` get slow fast. Every step of a chain like `a + b + c + …` copies the whole text built so far, so the time grows with the square of the result length. On top of that, nothing limits how much text a single evaluation produces in total. A hostile or careless expression can repeat large text operations and spend as much time and memory as it likes. I want concatenation chains to cost time roughly in proportion to the final text. I also want each run of an expression to have a firm cap on the text it writes, failing with a clear error once it passes that cap.

Today `Arithmetic` handles text `+` by reading both operands into `QString`s, checking the combined size against `kMaxTextResult`, and storing `TVariant(x + y)` back in `a`. The left value still holds its string while `x + y` runs, so the sum is always a fresh allocation. A chain of n pieces therefore copies the prefix again at every step, which is quadratic. Separately, `TCode::Run` only checks per-result sizes. Many operations that each stay under `kMaxTextResult` can still add up to unbounded work.

For the growth problem, the running text of a chain lives only in the left operand. I read `y` first, in case `b` aliases `a`, and then copy `x`. Clearing `a.V` lets `x` become the sole owner of its buffer whenever nothing else refers to it, which `isDetached` tells me. If `x` is shared, for example because it came from a memory variable or a literal, or if it lacks room, I reserve `min(max(size, 2 * x.size()), kMaxTextResult)` and append. Since `size` has already been checked to be at most `kMaxTextResult`, the reservation always fits the result, and doubling makes the growth amortised.

For the cap, the evaluator needs to know how much text each operation wrote. An obvious alternative is to have `TCode::Execute` measure the length of every text result itself. That would charge a growing chain its full length at each step, so the charge would be quadratic and legitimate chains would hit the cap. Only the operation knows whether it appended in place. So `ApplyOp0`, `ApplyOp1` and `ApplyOp2` gain an optional `qsizetype*` out-parameter. Text `+` reports `y.size()` when it owned the buffer and the full `size` when the buffer was shared. Every other operation reports the length of its text result, or 0 when the result is not text. A sentinel of -1 marks "report the whole result", and a small helper resolves it after `Guarded` returns. A failure leaves the value null, so it reports 0. The null early-return paths report 0 because the helper writes 0 up front. The default `nullptr` keeps the other callers unchanged. `ApplyOp4` is left alone here.

The evaluator then resets a counter in `Run` and charges each operator's count after the operation, throwing `ECodeRun` once the total passes `kMaxTextWritten`. I set that cap to twice `kMaxTextResult`, which is enough to build one maximal result out of pieces. The header comment documents the amortised meaning of the count. `TCode` no longer needs to include the ops header directly. That is worth a look, since it probably relies on the header's declarations arriving another way.

One edge case concerns where `y` comes from. If `b` shares data with `a`, the copy of `x` is not detached, so the result is copied and charged in full, which is correct. Clearing `a.V` before the detach check is essential; otherwise `isDetached` is always false and nothing improves. The reservation must never exceed `kMaxTextResult`, and it cannot fall below `size` either, because of the earlier check.

Tests should pin down the cap exactly. `kMaxTextWritten` must equal `2 * kMaxTextResult`. Three padded pieces totalling exactly the cap should evaluate normally, and pushing the total past it should fail with the Polish refusal message naming the limit. A long chain of `+` should still produce the correct text, showing that amortised charging does not refuse legitimate chains.